Each test fixture builds its own little helper for arming a directory fault. The accounts fixture has Failing, the printing fixture has FaultAt with a persistent flag, and the services fixture builds the struct by hand. These copies drift apart and make tests read inconsistently. We want one shared way for every test to say "fail this member on this path".

The accounts fixture header defines an inline Failing(member, path, ordinal). It builds a directory::Fault and returns it, so callers write layer->Faults().Add(Failing(...)). The printing fixture has a near-duplicate FaultAt that also sets persistent. ServicesTest::FailNext fills in the fields itself. All three exist because nothing common existed, so I'm moving this into a shared support header. There, FailOn takes the fault set and arms the fault directly, so call sites drop the Add wrapper.

In this header I'll remove Failing, include the shared header, and update the header comment that mentions the helper. The user and group tests switch their using-declarations to FailOn. The AddToGroup test builds a vector of Fault values, so it needs its own small local struct of member, path and ordinal and must feed each entry through FailOn. Defaults must stay the same: empty path means any path, and ordinal 1. The existing fault-trapping tests should keep passing unchanged in meaning.